When the particle effects fail to load, the reports name only the file, and sometimes not even that. A damaged header, a short or malformed effect file, or a missing effect file gives no hint of what was expected or on which line. An unknown effect name is reported again on every lookup, including effects lost because the header was already reported damaged. Each report should say what was expected and where: the line, or that the file ended early or is empty. A missing name should be reported once, at the place the caller gives.

Today Effets_Chargement reads the header with LireI16 and LireNom. On any failure it raises "Format non respecté : <chemin>" and nothing else. A header that is empty, one whose count is negative, and one cut off halfway all read the same. The effect files work the same way: a short file, a word where a number belongs, and an out-of-range value all give the same message. A missing effect file says "impossible de trouver fichier d'effet" without naming the file. Whoever maintains the data has to bisect it by hand. AdresseEffet, on a miss, reports the name and the last node's fields, but not which file those came from. It reports again every time the same name is looked up.

The root problem is that the reader forgets position and cause. LireMot returns false only at the end of the file. LireEntier then refuses a word that was read, so the caller can't tell "ran out" from "found garbage". I'll record in a flag, FinLue, whether the last read hit the end. I'll pair it with the current line from Fichier_Ligne. The shared Fichier_Place helper in foundation/fichier.h probably turns that pair into "ligne N", "fin du fichier après la ligne N" or "fichier vide". The mv.ini and master-file reports are moving to the same wording, so the effects code should use the same helper rather than format its own text.

For the header I'll route both failures through one local reporter that takes an "attendu" phrase. That is "nombre d'effets attendu" for the count. For an entry it is "effet i sur n : un numéro et trois noms attendus". The reporter also marks the header as defective. I'll keep the line of each effect's entry as it is read. Then a missing effect file can be reported as "demandé, ligne N (EnteteInit.txt)", pointing at the header line that asked for it. Effect files get "26 valeurs attendues" plus the place.

For AdresseEffet I considered just appending the header path and leaving the repeats. But a misspelled name in a master file would raise a question on every frame it's looked up. So I'll keep a set of names already reported, cleared on each load. A second lookup of "Sang" stays silent. "Pluie" is still reported. When the header was reported damaged, the lost effects are already explained, and a question per effect would only bury the first report. In that case every miss stays silent. A header that can't be opened counts as damaged too. AdresseEffet also gains an optional place argument. Without one, the text falls back to the header path in parentheses. With one, it is appended as given, such as ", ligne 3 (..\\maitres\\x.cfg)". The callers that know their file and line still need a look so they can pass it.

There are edge cases to watch. The empty header must say "fichier vide", not "ligne 1". An entry cut off at the end must give "fin du fichier après la ligne 3". A refused word must give the line the word is on, not the line after it. The "trop grand" effect case should put the value on a second line so that this is actually exercised.

The tests should pin the full message text for each header and effect-file case. They should show that a repeated unknown name is reported once and that a different one is reported with the caller's place. They should also check that after a truncated header a miss produces an empty report.